The skins we make have no generic-window bitmaps (gen.bmp and genex.bmp). Players therefore draw their generic windows, such as the media library and other plug-in windows, in the stock look, next to our custom main, equalizer and playlist windows. We want the skin to include these bitmaps, matching the rest of the skin. Their controls and title font must read clearly whatever picture and display colours are used. The colour pixels in genex.bmp must follow the playlist colours saved in pledit.txt, including changes made after Make Skin. They must stay legible and respect the red/blue swap.

This contrast test file checks that every sprite in kSprites reads on plain pictures and that every pressed or lit state in kStates differs enough from its resting face. It covers main, pledit, eqex, posbar and the other classic bitmaps. SkinSet is gaining gen and genex. Until this test file knows about them, nothing guards their legibility, so I am extending the existing tables and adding two targeted tests.

Extending the tables is straightforward. Five sprites go into kSprites, taken from gen and genex with the same field layout as the playlist buttons: the generic close button, its pressed frame, the generic button, the scroll arrows and the scroll thumbs. Three pairs go into kStates: close against close pressed, the button at row 0 against row 16, and the scroll arrow at x 0 against x 28. The existing loop then holds them to the same 0.06 share rule as everything else.

The title font needs its own test, because a player measures it rather than reading fixed cells. For each of the two rows (y 88 and 96), the delimiter is whatever colour sits at column 0. Each letter runs from its start to the next pixel of that colour. So I walk 26 letters and record their widths, and require that the walk ends at 1 + 24*6 + 2*5. That is 24 five-pixel capitals plus I and T at four, each with its delimiter. Both rows must give identical widths. Inside every letter, each pixel over 7 rows must be either the field colour or at least 3:1 against it. The display colours must be adversarial, since the delimiter colour is chosen among candidates and could collide with a letter or its field. The cases I want are black on white, magenta on cyan, two nearly identical greys, and white on magenta.

The genex colour pixels are the subtler part. The playlist colours are no longer a MakeSkin input, because they can change after the skin is made. The skin's genex bitmap therefore carries no colour pixels, and they are filled in as the file is saved. I could test GenexWithColors directly. I would rather go through SkinFileSet and decode the written genex.bmp with BmpDecodeFile, because those bytes are what a player reads. That also proves the writer uses the same style as pledit.txt. It needs bmp_file.h and skin_writer.h, plus a small Ratio helper built on Luminance.

That test pins several properties. Slots 48, 50, 60 and 86 (pixels at 48 + 2i on row 0) must carry normalBack, normalText, selectedBack and selectedBack. The exception is that Rgb(0,198,255), which players read as "use your own colour", must come out as Rgb(0,198,254). No slot from 48 to 90 may ever hold that value. The colours the skin picks itself must reach 4.5:1 on what they are drawn over. That means slot 56 on 52, the button text slot 54 on both button faces sampled at (23,7) and (23,23), 64 on 62, 74 through 80 on 52, 84 on 86, and 88 on 90. When swapRedBlue is set, the file is written swapped, so I unswap before comparing.

The style cases have to hit the hard spots: the default style, a muddle of close greys, near-white yellow text with the player-default selection under swap, and the player default as both text and background. Separately, the win32 save test should probably also confirm that a normalBack changed after Make Skin lands in pixel (48,0) of the saved genex.bmp, beside the changed pledit.txt font.